A COMTRADE record opened through the file button should play through the test set the way a native record does, with UA and IA following the record at their true instants. Importing should also reject or tolerate out-of-range sample values and sample rates rather than produce garbage.

Today glqapp::InitFile copies an imported COMTRADE record into the stores itself. It loops over the twelve channels and every store sample, calling WRDbl from file.record.stores. That is the only reason this file includes replay/xmslib.h. Writing native records already lives beside load_record, so I am moving the copy there as store_imported, next to load_record. InitFile then calls store_imported(file.record, stores) and no longer needs xmslib. The header only forward-declares recordimport::imported, and the implementation file includes the import header and xmslib. Keeping the loop inline would work, but it leaves store writing split between two places.

The import itself also gets tightened. Segments with rates outside 100 Hz to 10 MHz are kept as they stand instead of resampled. Ratios that are not finite, or not positive, fall back to 1. Secondary values beyond 1e9 stop the import with an error that gives the row and channel. The side file keeps its numbers at shortest round-trip precision. A headless program test should load a 4800 Hz record with a fault at 1 s. It should check that the captured UA and IA match the wave within the code step plus interpolation. That includes after the record's end, where the last cycle repeats.